A star-shaped cut line fails in one known sweep configuration (197, 0, star). The star's tip sits just inside an edge whose end the same cut moves onto a crossing. The tip's node stays where the edge used to be, so this element and its neighbour disagree about the shared edge and the mesh cracks. Trimming should keep the two sides consistent so this case can come off the known-faults list.

In TrimAdjEndLowr, featureLost only checks whether moving corner c onto point 2 would swing its other edge past the line's corner inside the element (featInner with StaysInside). It misses a second case. The move can swing the edge on which the line's corner node was planned (featEdge, featNode) past that corner. The corner then falls to the neighbour, which cuts it again without this element's node. I'll add a SwingsPastFeature(v, k) test on the element. It builds the moved feature edge and uses Cross2 against prjPt with a kSamePoint tolerance scaled by edge length. It returns false unless v is an end of featEdge and a feature node is planned. Its result is ORed into featureLost, so the existing NodeAt(2)/TrimAdjct2Nods path handles it. Going back to that path seems better than adding a new branch.

TrimAdjFstLowr has a related gap. After MoveVertexOnPt(B(), 1), CutAlong's result is ignored. When it cuts nothing, the neighbour's node itrNode2 next to the moved corner gets dropped, and the neighbour's edge stays split where this one isn't. If CutAlong fails, B really sits on point 1, itrNode2 is a real non-corner, unplanned node, and the line isn't lancing, I'll keep that node with KeepWithEdgeNode. Afterwards, {197, 0, kStar} comes off kKnownSweepFaults so the sweep pins the fix down. Cases like {215, 2, kStar} still need a look.